Reports are always laid out as if the paper were US Letter. Users outside the US print on A4, so the check that a report's cards fit on the page rejects or accepts cards by the wrong page size. That check should use the paper of the system's locale.

When the definition is checked, the card-fit test takes the usable page from kPaperWidth and kPaperHeight, Letter fixed at 12240 by 15840 twips. It subtracts kPageMargin on each side, converts to millimetres, and swaps the sides for landscape. The paper is becoming a Paper value, with kLetter, kA4 and localePaper() choosing between them by the system's measurement system. The old constants go away, so this check has to ask localePaper() too. Otherwise it no longer compiles, and it would also disagree with the layout's own default paper.

Here I use the locale's paper rather than the printer's default page size. The definition is checked without any job or printer, and a preview is also laid out on the locale's paper. So a card that fits on A4 but not on Letter is accepted on a non-US system and rejected under en_US. Only the paper changes. The margin, the landscape swap and the error text stay the same. A test should set the locale to each case and check a card just over the width limit.